The editor window mishandles two of the system's mouse-wheel settings. When "scroll one page per notch" is chosen, the reported line count is a sentinel value, and taking it as a real count makes wheel scrolling go wrong. Where the wheel goes to the window with the keyboard (scrolling inactive windows switched off, or a system too old to have that setting), the window never takes the keyboard, so the wheel never reaches its controls. A page per notch should scroll by a large fixed step in the wheel's direction. The window should take the keyboard when it opens wherever the wheel follows the keyboard.

Today, attaching the window reads SPI_GETWHEELSCROLLLINES and stores the answer straight into wheelLines_ as an int. That is fine for ordinary counts, but WHEEL_PAGESCROLL is the largest UINT. Cast to int it is no longer a sensible positive count, so a page per notch yields a meaningless scroll. The same function also deliberately leaves the keyboard with the host, so the host's shortcuts keep working until a text field opens. That only works where the system sends the wheel to the window under the pointer. With focus or hybrid routing, or where SPI_GETMOUSEWHEELROUTING fails on older systems, the wheel goes to the host and our controls never see it.

For the lines, I clamp to a kPageScrollLines of 100, the most the system's own setting offers and more than any list in the editor shows. This treats a page per notch as the largest step without needing to know the visible page size. A clamp is simpler than a special case for the sentinel, and it also covers any other oversized value. For focus, I query the routing and, unless it is exactly MOUSEWHEEL_ROUTING_MOUSE_POS, post WM_APP to the window rather than calling SetFocus during attach. Treating a failed query as focus routing matches how older systems behave. I still need to check that the WM_APP handler really takes the focus, and that posting it does not race with the window becoming visible under the host.

The tests need control over both settings. For the line count I use a scoped wintest::WheelLines that sets the system value and restores it. For routing I can't change the system setting, and wine lacks it altogether. So wintest::WheelRouting replaces SystemParametersInfoW in the test module's imports, using the patchImport helper, which I move out of the editor tests into the shared helpers header. An answer of -1 makes the query fail. This affects the existing KeyboardStaysWithTheHostAfterAClick test: under wine the routing query would fail, the window would now grab the keyboard, and the test would break. It has to pin the routing to MOUSE_POS explicitly.

The wheel test walks three cases. Five lines and one notch gives "scroll 0,50 f0". A page per notch forward gives "scroll 0,1000 f0", and backward gives "scroll 0,-1000 f0", which pins both the clamp and the sign. Each case reopens the window, because the line setting is read at attach, and resets ui and the log between cases.

The focus test first focuses the host and then opens the window. It does this for focus routing, hybrid routing and a failed query, and expects GetFocus to become our window. The click test, with routing at MOUSE_POS, still expects the keys to stay with the host. The editor tests get a matching case, plus a preliminary click into the host's window so a native menu opened by the first click stays open without a window manager.